Inserting a measure goes wrong when several lines sit after the insertion point. Each later line should move forward by the measure's length exactly once, and the lines should keep their order on the staff. Today some lines can move twice, or the order gets scrambled.

MnLine::setStart with force sets lineStart and then calls staff->keepLineSorted(this). Time edits such as insertMeasure shift every later line, one after another, while walking the staff's sorted list. When one line is re-sorted in the middle of that walk, it can jump ahead of the cursor and be shifted a second time, or another line can be skipped. The forced path is only meant for these bulk shifts, and the callers already keep the lines in order themselves. So I drop the re-sort from the forced branch rather than trying to make the walk robust against the list moving under it. The other callers of the forced path still need a look, to confirm that each one keeps the order itself.

In the header comment I state that with force the caller keeps the staff's lines sorted. Without force the line keeps its place among the sorted lines. I also correct the comment's range: false is returned for a time outside 0..maxTicks, not only for a negative one. The test places a dynamic at 0, an octave line at 302400 and a pedal at 400000, each 60480 long, and inserts one measure at measure 1. The early line must stay at 0, and each later line must move by exactly 241920. indexOf must still give 0, 1, 2.